The map editor can assemble a map from tiles and can export the map picture, but it has no way to cut a large map image into tiles. Users want a menu action that slices the current map picture into tile-sized pieces, reports the outcome in the results window, and then shows the reference picture it wrote, the same way auto-assembly does after it picks a reference.

Today the MainWindow constructor builds the MapPictureBox and connects the assembly command's referenceChosen signal to MapPictureBox::show. It passes MainMenus a fixed set of callbacks: new map, exit, tile list, export of the map picture, and assembly start. Nothing lets the user start a slicing operation. I'll put the work in its own command object, SliceCommand, modelled on the assembly one. It takes the document, the platform and the results window, and it is parented to the window, so Qt ownership cleans it up and I need no member or unique_ptr. Its referenceWritten signal goes to MapPictureBox::show, so the picture box updates the way it does after assembly. The menu gets one more callback that captures the raw pointer; that is fine because the command lives as long as the window. MainMenus has to accept this extra callback and add a menu entry for it. That is a change elsewhere and still needs a look.

While editing the includes I'll also drop QLabel, QListWidget and QMenu, which probably have no remaining uses in this file; that needs confirming at build time. Tests should check that choosing the menu entry calls start(), and that a written reference reaches MapPictureBox::show.